The session's packet layer is a set of free functions that build raw byte strings. A board item is one struct with a kind enum and loosely typed shared fields. The host hands peers pre-built bytes, so nothing ensures that what it announces is a well-formed message.

I want each kind of message to be its own typed value that can write itself to the wire. A board item should be exactly one of its distinct kinds, carrying only its own fields. The host should announce messages rather than raw bytes.

The session test for a classic peer receiving a burst of shared writes must keep checking the same delivery under this model.

This test has a drawer push 300 stroke packets and 8 control packets, with a class icon at every index where i % 3 == 2 and markers elsewhere. While the items arrive, the host announces a lock, a chat line, a zoom, a two-row roster and an unlock. The announcements fire from the itemReceived handler on the second through fifth control item. Today the handler filters by comparing item.kind against the Marker and ClassIcon enum values. It pushes announcements as prebuilt byte strings through sendToPeers, and every packet comes from a packets:: builder.

With the item becoming a variant of StrokePoint, StrokeLine, Marker, Erase and ClassIcon, the filter becomes two std::holds_alternative checks. Each packet is built by giving a typed message its fields and calling encode(). The marker's second field is now a string kind rather than an int. I pass QString::number(990) so the encoded text keeps its 990 and the bytes the peer sees are probably unchanged. That matters because this test, like the others in the file, probably compares the peer's streams against these exact bytes.

The host side now wants a message, not bytes. I could construct wire::Lock and the others directly in the handler. But the test also needs the encoded announcements as a QByteArrayList, probably to check them in the classic peer's control stream. So I keep that list as the single source and hand announceToPeers the result of wire::decode on each entry. That also exercises decoding of what was just encoded. Dereferencing the optional assumes decode succeeds. These are well-formed packets, so a failure there would point at the codec rather than the session. The roster vector switches to wire::RosterRecord with the same two rows.

Other tests and the fuzzer have to move the same way. The recorder's wireText and the fuzzer's rebuild helper collapse into the shared encoder, and drawnArea becomes a visit over the variant. Includes shift from the old packets header to the wire headers. After the change, the test should still pin down that the classic peer receives every stroke, marker and class icon. It should also receive each announcement intact and in order, even though the announcements interleave with drawing traffic sharing the same writes.